The demo production seed now uses sequencial_produto values 101, 102 and 103 for its three products, with 101 being the '12345' Contrafilé. The benchmark fixture and the direct-instruction benchmark still hardcode product sequence 1. Their extra pre-etiqueta rows, the destination query and the lote-entrada insert therefore point at a product that no longer exists, so the benchmark no longer measures the same realistic cycle. The benchmark needs to use the product the seed actually creates, so that its numbers stay comparable with the real cycle.

The fixture tops line 50 up with extra pre_etiqueta rows, numbered from past hostdb::kDemoPreEtiquetasPorLinha up to 20000. Each row is inserted with sequencial_produto 1. In instrucoesDiretas, the same literal 1 is bound as SEQUENCIAL_PRODUTO in the Q_DestinoOP query and in the Q_InsereLoteEntrada insert. The product code bound elsewhere is still '12345'. After the seed change, '12345' carries sequencial 101, and item_tabela_pcp rows reference 101, 102 and 103. That leaves the benchmark mixing a code that resolves to 101 with a sequencial of 1 that matches nothing. Lookups that join on the product or the plan item would then probably return empty rows or take a cheaper path, which quietly distorts the timings.

The fix is to replace those three occurrences of 1 with 101, matching the '12345' product. I considered pulling the value from a shared constant, or looking it up by codigo_produto at setup time. Both would decouple the benchmark from the seed. For now, though, the seed itself hardcodes the literals, and the rest of these queries use literals too, such as 50 for the line and '12345' for the code. Keeping the same style is simpler, and it keeps the direct-instruction path byte-for-byte comparable with what the automation cycle would bind.

I need to make sure I don't touch other numbers that only look similar. The 101 passed as codigo_material in the seed is a separate column, and the id arithmetic kLinha * 100000 + n is unaffected. Other benchmarks or tests that assume sequencial_produto 1, 2 or 3 probably need the same audit. A sanity check is worth adding: the Q_DestinoOP query for ordem with product 101 should return at least one row before timing begins, so a future seed change fails loudly instead of skewing the results.